Several rows in the per-device program table are still marked as known mismatches against the real build: aliasout, serialin and end. The underlying divergences are believed fixed, so these rows should now pass as real checks on every device. The only exception is serialin on the 18F452 build, which still needs an accurate explanation. Otherwise the suite keeps hiding regressions.

Programs() builds one row per program for each device. The last field holds either nullptr or a reason string, which the harness probably uses to mark that row as an expected divergence. Three rows carry such reasons. aliasout says the model served a byte alias at offset 0 as a word. serialin says the build had no configuration word, so the watchdog reset the chip during HSERIN. end says the real build sleeps at END while the model answers END's address. Those causes have presumably been dealt with elsewhere, in the model, the build config and END handling, so the stale reasons would now hide passing comparisons or misreport failures.

I'll set aliasout and end to nullptr for every device. serialin is still off on the PIC18 build: gpsim's HSERIN receives no character after the step into it. So I'll keep a reason only when QByteArray(device) == "18F452" and use nullptr for the others, rather than dropping that row altogether. A test run should show these rows comparing cleanly on each device, with only 18F452 serialin still flagged.